The PanelSim and ReceiverSim tests each wrap the shared child-process helper in their own TSim class. Both carry identical copies of line checks, signalling, exit detection and output dumps. These belong in the shared helper once, so the two suites stay in step.

Today the shared TToolProcess offers WaitLine, Lines, Port, WaitExit, Errors and Stop. Each simulator test has a TSim that holds a TToolProcess member and re-implements HasLine, Signal, Exited and Output on top of it. Exited calls waitid with WNOHANG|WNOWAIT on the pid, so it looks without reaping. I am moving these four into the helper's header and implementation, and turning each TSim into a subclass. The PanelSim one then needs nothing but its constructor. The ReceiverSim one keeps Port() and Device(), its Port calling TToolProcess::Port to get past the name hiding.

Inside the helper, Exited can first check FExited. Once WaitExit has reaped the child, waitid on that pid would fail, and the check answers without it. The old TSim's WaitExit also called Errors so that trailing output was there. I need to check that the shared WaitExit already drains it before dropping the wrappers. Tests should pin down that Signal after exit sends nothing and that Exited stays true after reaping.